Headless GIF export always follows whatever the project file chose between the exact animation and the smaller one. Users scripting builds, including comparing sizes, want to force either one from the command line with --optimize or --exact, without editing the project.

Right now ExportGifCommand opens the project, builds a CreateGifRequest that only carries terminal progress, and passes it to CreateGIF. Whatever the project stored about the smaller file is what gets built. CreateGifRequest probably already has an optional smallerFile field, since the bench sets it per run. So I give ExportGifCommand a std::optional<bool> and copy it into request.smallerFile unchanged. Leaving it at nullopt keeps the project's choice, which is the natural meaning of "no override".

I default the parameter to std::nullopt in the header so existing callers stay valid. I add a comment there that names --optimize and --exact. In main, --optimize or --exact is accepted only directly after --export-gif and is removed from args before the count check. The usage text and the error message have to cover it too. Tests should check that each flag forces its mode, that no flag keeps the project's choice, and that a repeated or misplaced flag is rejected.